Writing the JSON report for a large list is slow. In large lists the rows appear in the list's order, but each row's name and identifier text sits in the order the rows were read, so writing rows jumps around memory. The report should be faster for lists like this.

Today writeJson walks each section's rows in order and writes each row's name and id through BufferedWriter's json. In a large list those texts probably live in a shared text store in read order, while the rows are sorted into the list's order. So almost every row's name and id sits in a different, cold part of memory, and the writer stalls on each one. Reordering the rows or copying the texts next to them would cost memory and a pass of its own. A cheaper fix is to ask for the texts of the row a few places ahead with __builtin_prefetch on name.data() and id.data(). I pick a fixed distance of 8 rows.

The check is j + kTextsAhead < section.rows.size(), so I never index past the end. The first few rows of a section get no prefetch. Details and dateText are shared strings that stay hot, so I leave them alone. The output must not change at all. A benchmark should pin down the speed: 100,000 rows with texts in read order and rows shuffled into sections of 1000. The existing 10k benchmark stays, with its writing loop moved into a helper it shares with the new one.